The inbreeding procedure can only be run on the pedigree held in the shared storage arrays. The selection program (filesocp.exe) needs 1 + F for the contributors' pedigree alone, held in its own arrays, and today it uses a separate inbreeding routine. Programs outside the shared storage should be able to use the same procedure. A test should confirm that this plain-array use gives the tabular diagonal of A.

Today INBREED1 takes only n and m. It range-checks the shared MALE, FEMALE and FX arrays and then works on raw pointers into them, so nothing outside that storage can use it. The work is being split: a routine, inbreed_rows, will take the male, female and fx arrays as plain pointers indexed 1..n, and INBREED1 becomes a wrapper that range-checks the storage and passes its rows to that routine. Then filesocp can renumber the contributors' pedigree 1..ng and call the selection program's own procedure on it instead of keeping its own inbreeding code. The tabular relationship builder in the end-to-end support is being shared under testing_support, so this test can use it as an independent reference.

In this test file I add a case that simulates a pedigree, copies it into mother/father arrays with a 0 at index 0, and computes the tabular A. The male and female copies go to inbreed_rows, and fx[0] is seeded with 3.0 so the test shows the routine sets it to 0. For each record, fx[i] must match a[i][i] within 1e-12. The test also checks that the routine rewrites the parent arrays so that male holds the larger parent number and female the smaller. Callers see that swap in their own arrays, so it should be tested as behaviour.